Two test files each carry an identical private copy of the same small double-precision 3-vector toolkit: conversion from tVector, +, -, scalar *, Dot, Unit and a Ray3 struct. Keeping them in step by hand invites drift. The wanted outcome is a single shared definition that both tests use.

Right now this test's anonymous namespace defines V3 as std::array<double, 3>, plus D3 (a tVector converted through Ext), the element-wise operators, Dot, Unit and Ray3. The other test, which builds models of spheres, ellipsoids and cones, has character-for-character the same block. Both independent models lean on these helpers to set up rays and bodies. Duplicating them means a fix or an addition made in one copy would silently miss the other.

I'll move them into support/vec3.h, include it in both files and delete the local copies. That header, being new, has to guard against inclusion and keep the definitions inline. It also needs to bring in whatever declares tVector and Ext, and probably <array> and <cmath>. If I left them in an anonymous namespace inside a header, every test would get its own copy. That builds, but it hides intent, so a named namespace or inline definitions are better. The test bodies themselves stay the same. The check is that both suites still compile and produce the same results, with no ambiguous overloads of operator+ or operator- against other vector types.